The report editor's header exposes every child widget (the band check boxes, the orientation combo, the control label, the text field, the font button, the scroll area and the design surface) as public raw-pointer members. Any caller can reach in and poke at them, and the header has to forward-declare a pile of Qt classes only for that. The editor's public surface should be its real API (report, selection, the changed signal), with the widgets kept private. The editor tests must keep driving the same widgets by their object names, with the same behaviour checked.

Today TReportEditor declares cbTitle, cbPageHeader, cbColumnHeader, cbDetail, cbSummary, cbPageFooter, cbxOrientation, laControl, edText, btFont, sbDesign and Surface as public fields. The editor test fixture leans on them directly. It reads m_editor.Surface->Layout() to find control rectangles, sends mouse events to m_editor.Surface, checks m_editor.cbDetail and the other switches, types into m_editor.edText and clicks m_editor.btFont. That is the only reason these members have to be public, and it also forces the header to forward-declare QComboBox, QLabel, QLineEdit, QPushButton, QScrollArea and TDesignSurface.

On the editor side, I plan to move the pointers into a private struct TUi held by a std::unique_ptr, defined in the source file. Because the struct is incomplete in the header, the destructor has to be declared there and defined where TUi is complete. The constructor then fills u.cbTitle and the rest through a TUi reference, and the header keeps only the QCheckBox forward declaration it still needs.

The alternative the code suggests is adding public getters for each widget. That keeps the same coupling under another name. Every widget already gets an object name in the constructor: "cbTitle", "cbDetail", "cbxOrientation", "laControl", "edText", "btFont", and the surface is presumably "DesignSurface". So the tests can find widgets the way a user-facing test should, by name. A shared helper, ui::test::Child<W>(parent, name), included from the scripted-modal support header, does the lookup. The preview tests are being converted the same way, so one helper serves both. In the fixture I add a small child<W>(name) template plus accessors surface(), laControl(), edText() and btFont(), since those four are used constantly. The band check boxes and the orientation combo are looked up inline with child<QCheckBox>("cbDetail") and similar.

One consequence is that at() can no longer be const, because it now goes through surface(), and the lookup helper is non-const. drag() was never const, so it needs no such change. I need the lookup to return the very widget the editor holds, so the surface's object name has to match "DesignSurface" exactly. I should confirm that in the constructor code I'm not rewriting. If the helper returns null on a miss, a wrong name would crash the test instead of failing cleanly. It is probably worth having Child assert or fail loudly there; I still need to look at how it handles that.

Re-resolving each widget on every call costs a little, but these are small widget trees and the tests stay readable. Caching pointers in the fixture would risk going stale if the editor ever rebuilt a widget.

The tests' assertions stay exactly as they are; only how the widgets are reached changes. SelectMoveResizeAndEditAControl still checks the default band switches, the label "Expression (Détail) :" and the font answer. EachKindOfControlOffersItsOwnText still checks what edText and btFont enable per control kind. BandSwitchesAndOrientation still checks the confirmation message, the band count of 2 and the landscape surface width. Passing unchanged is what pins down that the encapsulation altered no behaviour and that every object name the tests rely on is really set.